The early-writeback helper only works when handed a DxfLineWriter plus a QSaveFile, and it installs its hook on that writer itself. The change-report code also wants to start writeback on its own file, and it is being reshaped around a different output path. The helper should instead hand back a write hook that any writer can take, and hand back nothing where the platform has no way to ask for early writeback.

Today startWritebackEarly takes a DxfLineWriter and a QSaveFile. On Linux it reads the file handle, returns early if that is negative, and otherwise calls writer.setWriteHook with a lambda. The lambda calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least 8 MiB has been written past the last start, covering everything from that start to the current position. On other systems it does nothing. The coupling to DxfLineWriter is the problem. The change report now goes through a row device rather than holding its own writer, so it has no writer to hand in. A hook it can wire up wherever its bytes are actually written fits better.

So I am turning it into writebackHook(QSaveFile&), which returns a std::function<void(qint64)>. It returns an empty function when the handle is invalid and off Linux. rewriteInto then calls writer.setWriteHook(writebackHook(*saveFile)). That means setWriteHook must cope with an empty function; I need to check that it tests the hook before calling it. The header needs <functional>. The change-report call site is being rewritten alongside this, and I should check it for the new shape. A test should pin down that a non-Linux build, or a closed file, yields an empty hook, and that rewriting through a QSaveFile still produces byte-identical output.